With the history store enabled, the station's status page and metrics say nothing about it. An operator cannot see how many records were stored, skipped as duplicates, still waiting, dropped because the queue was full, or why the last transaction failed, for example a locked database. The store's figures should appear in both the JSON status and the metrics. A station running without a store should report exactly what it reports today.

statusJson and statusMetrics render a StationStatus. Both already handle one optional part, merge: JSON writes null when it is absent, and metrics emit the per-station series only when it is present. StationStatus is gaining an optional Store with file, rows, duplicates, batches, waiting, dropped, failures and lastError. The store outlet probably fills it in from the writer's counts. Absence has to be handled differently from merge. I won't write "store": null. I'll leave the key out entirely, so existing consumers see identical output, and both renderers get an `if (s.store)` guard. In JSON the figures go in a "store" object. last_error is null when the string is empty, which the struct defines as "stored fine again", so no sentinel text leaks into the output.

For metrics, every series carries a file="…" label escaped through label(), the same way station names are. I'll use the metric suffixes _total for rows, duplicates, batches, dropped and failures, since those are counters. waiting is a gauge because it rises and falls. The test should check that neither "store" nor any tarvo_store_ series appears without a store. With a store, it should parse the JSON and compare each field but dropped, look for exact metric lines including the label and value, and confirm that clearing lastError turns last_error into null.